When the differential-equation dialog rejects an entry (an expression with a fault, a badly formed variable name, or a variable already defined in another row), it only shows a message. The user then has to find the offending box again by hand. The refusal should point the user back at the box that holds the rejected text, the way other forms are meant to behave, so it can be fixed at once.

Today `DeqEquationDialog::refuse` takes only a message and passes it to `guide_message` with the exclamation icon. `value_accepted`, `name_accepted` and `name_free` all go through it, so nothing tells the dialog which box was at fault. The same gap exists in the NLE equation dialog, frmInitials and frmAnt. frmAnt even calls `setFocus` by hand after its message. I want one shared routine, `refuse_box_text` in a new BoxRefusal header, that shows the message against a given `QLineEdit`. It should take the icon and an optional beep. It probably also focuses the box and selects its text. I would rather not keep adding focus calls at each site. `refuse` here gains a box parameter and forwards to that routine, still with `MsgIcon::Exclamation`.

Each caller has to pick the right box. An expression fault goes to `expression_box()`. A bad name format and a name defined in another row both go to `name_box()`. `value_accepted` and `name_accepted` become const, which probably needs `refuse` to be static or const in the header. That still needs a check. Tests should confirm that each of the three refusals keeps its message text and lands on the matching box. They should also check that an empty fault is still accepted and shows no message.